The peel kernels now let children with identical weights share one sum. The tests only compare the stored doubles after a peel, and those can hide a last-bit difference in the extended-precision products. Tests need direct access to the per-parent-pair child products so they can be checked bit for bit against the reference loops.

The header declares only PeelOntoParent and PeelOntoChild. Internally, the products of the children's sums are built in Extended precision, in blocks, one triangle of parent pairs when the tables are symmetric, and now with repeated-weight children sharing a sum. The result is rounded to double before a test can see it. A wrong term order or a reuse bug could change the last bits and still round to the same stored weight most of the time. So I want to expose the products themselves. I'll declare a function that fills an Extended array indexed by State(gA, jA) and State(gB, jB), g-major over 0..20. This means including model/extended.h. Its stated preconditions are at least one child and finite weights.

The test should compare each entry with memcmp over the 10 significant bytes, against a product formed child by child from the reference ChildSum, in child order. It should skip the infinite table, probably because finite weights are required. It should add a weights kind where children repeat other members' vectors or all-1 vectors, so the sharing path is exercised.